The project carries several copies of the same UTF-8 and UTF-16 conversion: WideOf and Utf8Of beside SystemMessage, a private Wide in the file-writing code, and Wide and Narrow declared in the edit-control header. Each copy decides on its own what happens to text that is not valid UTF-8. The project should have one conversion, used everywhere, where each caller states how bad UTF-8 is treated.

The autostart code builds its fault message with Utf8Of on kRunKey and kValueName. It builds the Run-key command by quoting the running program and appending WideOf(std::string(kBackgroundOption)). WideOf passes MB_ERR_INVALID_CHARS and returns an empty string when the text is not UTF-8. The file-writing Wide and its FullPath caller already rely on that. The edit-control header declares another Wide and Narrow, probably with their own rules. I am dropping WideOf and Utf8Of and moving every caller onto the shared Wide and Narrow. Here that means Narrow for the fault text and a Wide call that explicitly refuses bad UTF-8 for the command, so the old behaviour is kept at this call site instead of being inherited silently.

The background option is a fixed ASCII constant, so refusing changes nothing for it in practice. Narrow still needs a check that it matches Utf8Of, which called WideCharToMultiByte with no flags. The shell-open path, SystemMessage, the file-fault text and the settings test all move over in the same step. The test should still confirm that the Run value reads back as the quoted program path followed by " --background".